The benchmarks and tests carry several copies of the same code. The loop that drains a tvkframe or kqsframe decoder and counts its packets is written out by hand in each frame benchmark. The kqsframe copies also have to remember to drop the job's end marker from the count. The in-stream filter packets (the MTA settings, the CRC channel header and the dynamic-trigger table) are built separately in the benchmarks and in the tests. I want each of these kept in one shared place, so that the benchmarks and tests measure and feed the same things. The reported packet rates must not change.

In this benchmark file, `filtered_cloud` feeds an in-stream filter packet to itself depending on its `filter` parameter. It has its own `mta_packet` helper for the two MTA cases, and it builds a `crc32_header` and a `dyntrig` inline. The `crc32_header` covers the high-resolution shots and the echoes. The `dyntrig` is a five-row table with thresholds 0, 5, 10, 20 and 30 and an index step of 8 dB. The filtered-scan test builds the very same packets in its own copy. If someone tweaks one copy and not the other, the benchmark stops measuring what the test checks. These builders belong in the shared test-support header, next to `shot_packet` and the rest of the simulated-scan helpers. I'll name them `mta_packet`, `crc_channel_packet` and `dyntrig_packet` in the `testsupport` namespace, and call them from both places.

`mta_packet` moves over unchanged: zone, low and high bounds, and the 300 m unambiguous range. Its comment here ties that range to 500 kHz, and that note goes with it. The comment on the `mta_search` case, about echoes below 10 m resolving in the third zone, stays here because it describes this scan. The notch case stays as a direct `set_notch_filter` call, since it isn't a packet.

The second duplication is the decode loop. `BM_frames_tvkframe` and `BM_frames_kqsframe` each own a `basic_buffer<unsigned int*>`, call `dec.get(b)` repeatedly, pass `b.begin` to `DoNotOptimize` and count. The two loops end differently, though. The tvkframe loop stops when the buffer comes back empty. The kqsframe loop stops on `dec.finished`, and afterwards subtracts one for the job's end marker, which was counted as a packet. The kqsframe loop appears again in the file-reading benchmark, and the tvkframe loop in both the file-reading benchmark and the frame-decode benchmark. I'll add a small `frame_all.hpp` with `benchsupport::frame_all(dec)`, which drains the decoder and returns the packet count. Each benchmark then just adds that count to `packets`.

The helper must keep both stopping rules exactly as they are. If it used the empty-buffer test for kqsframe, or forgot to leave out the end marker, every kqsframe rate would shift. The shift would be small, but it would quietly skew the ratio this file prints. So `frame_all` needs to be specific to each decoder type, probably through overloads, rather than one generic loop that assumes a single end condition. It also has to keep the `DoNotOptimize` on each packet so the decode isn't optimised away. The `rewind()` and the decoder construction stay in the benchmark body, because the decoder arguments differ between call sites.

Other places change along with this. The filtered-scan test drops its local `mta_packet` and its inline CRC and trigger builders. The dispatch benchmark has a similar local `channel_setup` that belongs with the wave test helpers, so it and `waveform_scan`, which builds the same setup inline, can share it. This file also needs the new include, and it must stop defining its own `mta_packet` so the names don't clash or shadow the shared one.

For tests, the count `frame_all` returns on a fixed stream should match what the old loops returned. For tvkframe that is every non-empty buffer. For kqsframe it is the count without the end marker. The filtered-scan tests should still pass unchanged with the shared builders, which shows the packets are identical. It is also worth running the benchmarks briefly to confirm that the packets/s counters and the ratio report still come out.